Text-table indices are declared as local constants scattered across many source files and per-area headers. Some are duplicated, like TextHoldsLink and the 1150 index, and one index has two names. Every message index should be declared once, under one name, so duplicates and mismatches cannot creep in.

Today this file declares its own message indices in an anonymous namespace: TextNoSuchConfiguration (1150), TextOpenCannotBeDeleted, TextNotCopied, TextNotTrashed, TextNotRenamedBecause (1300), TextHoldsLink (1155) and TextCopyInsideItself (7000). The archive code declares 1155 again as TextHoldsLink, and it calls 1150 TextErrorConfiguration1Does. Other code does the same in its own way, or keeps per-area headers such as monitor_texts.h, series_texts.h and broker_texts.h. Nothing stops two files from giving one number different names, or one name different numbers. I want a single shared index header. Each file then includes it and uses the names it declares, and keeps no local copies.

In this file that means including texts/text_index.h and dropping the local block. The names used here, such as TextNoSuchConfiguration and TextHoldsLink, have to exist in the shared header with the same numbers, 1150 and 1155. The archive code should switch from TextErrorConfiguration1Does to the single name TextNoSuchConfiguration. A build catches any name the header misses. The numbers themselves still need a check, ideally with a test that confirms the shared constants keep their old indices, so no message silently changes.